kx9-radiosim reports success even when nothing it prints reaches standard output, for example on a full disk or a closed pipe. This applies to --help, --version and the pty path it announces. It should exit with a non-zero status and say why on standard error. A script reading the path should not silently get nothing and assume the radio is ready.

Right now --help and --version write to std::cout and return 0 whatever happens to the stream. After the pty is set up, the slave path goes out with std::endl and nothing checks it. So a write failure, such as ENOSPC or EPIPE with SIGPIPE ignored, is invisible. I want one small helper that flushes cout and tests the stream state. If the flush fails, it prints "cannot write to standard output" to cerr, appends strerror(errno) when errno is set, and returns 1. The existing fail() returns 2, which seems to mean setup errors, so an output failure gets its own status. I clear errno before the flush because the stream doesn't always set it, and a stale value would print a misleading reason.

The pty path is the subtle case. With --link given, the symlink already lets a client find the radio, so a failed print should not stop the simulator. I only return early when linkPath is empty. Since I flush explicitly, std::endl becomes a plain "\n". Tests should cover --help and --version against a full device (/dev/full) and expect status 1 with the message. They should also check that startup aborts on a failed path print only when no link was requested.